The Russian translation tests check the .ts files and a few lookups through the code. They miss two things a Russian user meets. First, the file dialogs for saving the map and the passport appendix and for saving or loading a configuration should name their file kinds in Russian ("Файлы PDF", "Файлы данных"), and nothing checks that they do. Second, the README quotes the program's Russian buttons, tabs and questions with their English beside them, and those quotes can drift from what the translation really shows. Both should be pinned so a Russian user sees in the program what the README tells them to press.

Today the translation test reads every ru*.ts file through readTs. For each message it keeps the context, source, comment and whether it is unfinished. When it reads the translation element it calls readElementText only to test for emptiness and throws the text away. That covers duplicate texts, untranslated sources and a few lookups through the code. It cannot compare a translation against anything outside the code, such as the README. So the first thing I need is for TMessage to carry the translation text. readTs stores it once and derives bUnfinished from that stored value, because reading the element a second time would return nothing.

For the file dialogs I want the real path, not a guess at which tr() string a slot uses. The scripted UI already records every prompt, but its getOpenFileName and getSaveFileName ignore the filter argument. I have to extend QScriptedUi::Prompt so both calls record the filter. The test then builds a MainWindow with the Russian translator installed. It loads a sample 742 configuration and stores it with id "-1" so the history has a row, selects that row, scripts a choice for the appendix's "kind" question, and clicks the button. It collects the filters of the open and save prompts and compares them with a single expected string. That catches a Russian-less filter, and it also catches a dialog that asks twice or never. A data-driven test covers pbSaveToPDF, pbSavePassportAppendix, pbSaveCfg and pbLoadCfg with their expected Russian filters. I remove the translator after the window is destroyed, so the other tests are unaffected.

For the README I match a convention instead of listing every sentence by hand. A quoted Russian text in «» is followed by its English source in parentheses, starting with a capital letter as the program's texts do. The capital-letter requirement keeps ordinary parenthetical remarks from being taken as sources. The README wraps lines where the program does not, so I simplify both the README and every source and translation before comparing. One English source can have several translations in different contexts, so a multi-hash from source to translations is right, and a pair is accepted if any of them matches.

The questions' Yes and No buttons come from Qt's own catalogue, not from ours. I load qt_ru from the build's translators directory and add "Yes" and "No" with their translations, ampersands stripped on both sides.

A check that only rejects wrong quotes would pass if the README quoted nothing. So I also require that the README names the texts of a new user's first steps: "Считать прибор", "История", "Запись", "Вид таблиц", "Отмена", "Мастер", "Ручная настройка", "Соединение" and "Порт". The editor's accept tick has no text, so the README has to refer to it by its tool tip. I check for the phrase "tool tip «…», Accept" built from the translation of "Accept". If the translation changes, the README must follow.

Failures should be readable. The README test lists every offending pair in the message, and each required name is its own QVERIFY2 so the missing one is printed. The README path comes from VELOR_SOURCE_DIR and the Qt catalogue from VELOR_BINARY_DIR, both of which I assume the build already defines for the test. Where the README disagrees with the program, I fix the README text so the new test passes.